The integration and event-controller tests read file modification times by calling stat directly and reaching into the Linux-style st_mtim and st_atim fields. That ties the tests to one platform's stat layout and silently reads zero if stat fails. The timestamp checks should go through a portable Qt file API while asserting exactly the same seconds values.

Today the two-Macs integration test has a small modifiedAt helper that calls ::stat on the encoded path, ignores the return value, and returns info.st_mtim.tv_sec. If the file is missing, the helper quietly yields 0. The field name st_mtim is also not spelled the same on every platform; Apple's headers, for example, use a different name. The event-controller test has the same pattern in statOf. I'll drop both helpers and ask QFileInfo for lastModified() and lastRead(), converting with toSecsSinceEpoch(). That drops sub-second precision the same way tv_sec did, so whole-second expectations such as bertsTime and 1'234'567'890 still compare cleanly.

Inside the eventually lambda I build a fresh QFileInfo on each poll rather than keeping one object, because QFileInfo caches its metadata and a reused instance could keep returning a stale time. The old failure message printed the time found by calling the helper again. Since that helper is going away, the message now just says that Anna's copy never took Bert's time. The utimensat call that sets Bert's time stays as it is. This file probably also needs to include QFileInfo, which still needs a look.